The scan-station stress run only works against a throwaway embedded site, so it says nothing about how the stations behave on a PostgreSQL server, which is where record locks, lock holders and the audit trail matter most. I want to point the same run at a fresh server JAIL database, start stations through arbitrary wrapper commands (each in its own network namespace, for instance), and cut a station's connection once mid-run. The run should then prove that no booking breaks the one-active-record rule, no lock is left held, the audit trail matches, and a cut costs at most the move it interrupted. It should also report throughput.

Today everything assumes one embedded site made in a QTemporaryDir. The controller passes the data folder to each station on its command line, and the station builds its JAIL connect string from `server::embeddedConnectionString`. Seeding, the one-active-record check and `PRAGMA integrity_check` over every `*.sqlite` file open `server::EmbeddedConnection` and use the `server::sql` helpers, the audit check opens one too, and the flock probe opens the lock folder's files directly. None of this can reach a PostgreSQL database. Those helpers and the flock probe only make sense on the embedded backend.

My plan is to put what differs between backends behind a small site interface: the JAIL connect string, the integrity findings and the locks still held. There would be an embedded implementation that keeps the current temp folder, PRAGMA and flock logic, and a PostgreSQL one built from a user-supplied connect string. The shared checks, meaning seeding, counting active records and audit verify, should move onto a plain `SqlConnection` using `runStatement` and `ExecSQL`. The audit check would go through `AuditSessionOn(jail)`. I would rather do this than scatter backend tests through `main`. PostgreSQL has no equivalent of integrity_check, so that check reports that it was "not checked" rather than pretending it passed. On the server, a held lock means any advisory lock in the current database or any leftover `RecordLockHolders` row. The lock tables now clear dead holders when a session locks something or closes, so after a clean shutdown a row left by a killed station should be gone as well. Seeding must refuse a database whose Movelog already has rows, because a reused database would falsify the one-active-record rule.

Stations get their connect string from a `STRESS_CONNECT` environment variable instead of argv, so the station invocation becomes just `--station <seed>`. That keeps argv simple when a launcher command is prepended. Launchers are split with `QProcess::splitCommand` and rotated by station index, and the launcher's first word becomes the program. The connection cut runs once through `/bin/sh -c` when half the run has elapsed. It runs synchronously, with a 10-second wait, while station output waits. A cut counts only if it exits normally with code 0. Otherwise it is reported on stderr and not counted.

Classifying outcomes needs widening. PostgreSQL's "lock timeout" and "deadlock detected" belong with "database is locked" as busy. A cut surfaces as "was lost", or as "Unable to connect" when a station's reconnect is cut short, and both become a new "lost" outcome. The pass rule then allows lost connections up to the number of successful cuts, and otherwise keeps the old requirements. With no cut configured, any lost connection still fails the run.

For the report I want moves per second. For that the controller records the elapsed time it actually ran, including the shutdown wait, and divides commits by it. One thing to check is that the seeding connection, closed before the stations start, reopens cleanly when the final checks run on it.

To test it, the default embedded run must still pass as before with the usual summary lines. A run against a fresh PostgreSQL database with two namespace launchers and a cut should pass with one connection cut, at most one lost connection, no holder rows, clean audit, and integrity reported as not checked. A second run against the same database should stop at seeding with exit code 2.